Away from Windows, the window only shows the generic application icon, because the program's own icon (id iconevora) cannot be loaded there. The window should carry the program's icon on every platform. Bitmap resources stored as 8-bit run-length encoded BMP should also load, not just uncompressed ones.

The header for the bitmap resource registry says that a picture registered under a numeric id can be decoded by LoadImageA as BMP (uncompressed, 1 to 32 bits, bottom-up or top-down) or PNG. Off Windows, LoadIconA only knows IDI_APPLICATION with a null instance. The window class asks only for the generic icon, and the icon picture never reaches the drawing layer. I'm letting icons share the bitmap ids: LoadIconA(instance, MAKEINTRESOURCEA(id)) reads the same registration and keeps the picture's transparency. That means the decoder needs an ARGB32 path in addition to RGB24. This is simpler than adding a second, icon-only registry. The header comment has to describe both the icon lookup and the new BI_RLE8 support.

For RLE8 I expand the data into palette indices, with rows in file order. Skipped or missing pixels keep index 0, and pixels outside the picture are dropped. Data that ends inside a command, or before the last row is finished, is rejected. Top-down RLE is also refused, because run-length pictures are bottom-up. The tests should pin the decoded pixels, the truncated case and the top-down refusal. They should also check that the window's class icon is the registered one.